An xBase field can be given a value it cannot hold, and nothing stops it. Examples are a number wider than its numeric field (such as 1e300 for an 8-place price with 2 decimals), a value that rounds past the width, an infinity or NaN, or a date text that is no calendar date. Such a value should be refused when it is set, with the reason given through GetLastError. Update should then write nothing of the record, whether editing or appending, until the field gets a value it can hold. Values that fit exactly should still be written.

Today the numeric and text setters on a table handle go through setField, which buffers the printed value and marks the field touched. I need to check exactly how an xBase number wider than its field or a bad date reaches the file. Probably it ends up cut, overflowed or stored as given. Either way the record silently holds something other than what the caller meant, and GetLastError has nothing to say. The width check has to happen where the value is buffered, because only there do I know the field's width, decimals and type.

I plan to keep a refusal per field in the field descriptor. The setter that cannot take a value records why, answers FALSE, and leaves the buffer as it was. A later setter whose value is taken clears the refusal, and so do Edit and AddNew. Update then refuses while any field holds a refusal and writes nothing. I prefer this to letting Update just skip the bad field. Skipping would write a half-changed record, with NAME changed and PREIS unchanged, and the caller would never learn which part was lost. Refusing only in the setter and forgetting it would also allow Update to write the other fields, which is the same problem. The edit mode and buffers must stay after a failed Update, so the caller can correct the field or call CancelUpdate.

The edge cases are in the rounding and the boundaries. 99999.99 fits eight places, but 99999.999 rounds to 100000.00 and must be refused. So the check has to be made on the formatted text, not on the raw double. -9999.994 rounds to -9999.99 and fits, while -12345.0 needs nine places with decimals. MENGE holds five places, so -9999 fits and -32768 does not. Infinity and NaN get their own message, "ist keine Zahl". A text given to a numeric field is still parsed: "1e300" is refused as too wide, but "kein Preis" keeps the existing behaviour and is written as 0.00. For DATUM I must validate CCYYMMDD as a real calendar date, including leap years (20270229 is refused, 20280229 is taken, and 20000229 is taken after trimming blanks). A seven-digit text and a dotted date are refused. An empty text stays a blank date.

The reason texts are German and name the value, the field and its shape. They read, for example, "passt nicht in das Feld PREIS (8 Stellen, davon 2 nach dem Komma)." or "ist kein Datum für das Feld DATUM (es nimmt ein Datum der Form JJJJMMTT, etwa 20261231).". Numbers print with a decimal comma and 1E+300 in capitals. GetLastError must return 1 and show the reason both after the refusing setter and after the refused Update. The ODBC and database paths have their own refusals with their own texts, and the existing test for a bad date through a full build now expects Update to fail.

The tests should cover both Edit and AddNew for every case. I will add a storedRecords helper that captures each record's deletion mark and fields, so that "nothing written" is a comparison of the whole file before and after. Otherwise it is only one field. For accepted values I check that NAME and the target field hold exactly the expected text, in the last record for an append.

A second test pins down recovery. A refused PREIS plus a change to another field makes Update fail and leaves the file untouched. Setting PREIS to 12.5 then lets Update write both changes, and GetLastError returns 0 again.